The doc comments on the TimeStamp class header run long. Several take two or three wrapped lines to say what one line could, which makes the public interface slow to scan. I want them tightened to short, mostly single-line summaries that keep the behaviour a caller needs to know: the fraction convention, the UTC reading of RFC 3339 and ISO 8601 text, the unchanged stamp on failure, the std::out_of_range case, and the -1 and zero-stamp results. No behaviour should change, since callers rely on these comments as the contract.

Today the comments on the fraction constructor, ToTime_t, FromRFC3339, FromISO8601, GetGMTTime, GetLocalTimeFromGMT and FromUTC each run over two or three lines. Much of that is restated wording: "false (stamp unchanged) when the text does not read", "seconds since 1970 (whole seconds)", and similar. The signatures stay as they are. Only the prose needs to get shorter, and I want to keep each fact a caller could trip over.

I am keeping all of these: 5 and 50 both mean half a second, text is read as UTC, a false return leaves the stamp as it was, FromISO8601 throws std::out_of_range for text under 6 characters with no "-", ToTime_t gives 0 up to 1970, GetGMTTime returns -1 when it cannot convert, and FromUTC returns the zero stamp for -1 or a time that cannot be broken down. I am dropping some detail on purpose. The worked example of 12345678 rounding to 1,234,568 ticks goes. So does "rounded half up from whole tenths" on ToTime_t, which becomes "rounded to the nearest". I also drop the note that GetLocalTimeFromGMT leaves the value unchanged when the offset cannot be found. These are the spots where a shorter comment could end up misleading, so I still need to check the implementation. If ToTime_t rounds from tenths in a way that does not match plain nearest-second rounding, the short phrase has to say so.

GetGMTTime is the hardest to compress. The current text says the fields are read as local time under today's daylight-saving rule, broken down as UTC, and converted again as local time. My wording says the second pass reads them as local standard time. That is more specific than the current text, so before I commit to it I need to confirm in the implementation that the second conversion really ignores daylight saving. I also add "UTC" to the ToTime_t epoch so it matches FromTime_t right below it.

No code changes here, so nothing else has to move with it. Any generated API docs will probably pick up the new text on their own. Since the rounding example leaves the header, a test should pin that behaviour down instead. It should check that fractions 5 and 50 give the same half-second stamp and that 12345678 lands on 1,234,568 ticks. It should also cover ToTime_t rounding near a half second, the 0 result at or before 1970, and the zero stamp from FromUTC(-1).